The VDP2 fast-path switches (AVX2, packed compositor, rotation lines, hidden layers, bitmap rows) are one process-wide global. Tests and benchmarks overwrite it and restore it by hand, and two machines cannot differ. Each machine should carry its own switches, set through its shortcuts.

At present this file defines the global `vdp2::fastPaths`, with `avx2` seeded by `hostHasAvx2()`. That helper calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` on x86 and returns false elsewhere. `gatherColors` reads `fastPaths.avx2` to choose between `gatherColorsAvx2` and `gatherColorsPlain`. Since the state is global, every test keeps a copy, writes over it, and puts it back afterwards. `FastPathsGuard` does this, and so do the bare saved/restore pairs. The setting leaks if a test forgets the restore, and one emulator instance cannot run with different paths from another.

I am moving the switches into `Shortcuts::Vdp2` and making `FastPaths` an alias for it. `gatherColors` then takes `avx2` as an explicit argument rather than reading hidden state. Its callers probably need to pass the flag from their machine's shortcuts, and that still needs a look. The `hostHasAvx2` helper goes out of this file. The tests still call it, so it has to be declared somewhere they can reach, probably with the shortcuts.

On non-x86 hosts the flag is ignored, because the `KEST_X86` guard stays in place. Tests should set the paths per scene through `setFastPaths`. They should check that the plain and AVX2 runs draw identical pictures without restoring anything afterwards.